The whole-job test fixture, with its local publisher, temporary root and game folder, and the two sample game releases, are private to a single test file. Any other test that wants to run a real install or patch against the publisher has to copy all of it, and the copies will drift apart. I want the fixture, the game code it uses and both releases to be shared test support that any test file can pick up. The existing job tests must keep running unchanged and still check the same behaviour against the same release contents.

Right now the job test file defines `kCode`, `releaseOne`, `releaseTwo` and the `JobTest` fixture inside an anonymous namespace. The fixture starts a `publisher::Publisher` under a `testsupport::TempRoot`, sets the game folder below it, and offers helpers: `publish`, `work`, `install`, `patch` and `objectPath`. The job support header already holds the lower-level pieces those helpers call (`writeTree`, `pack`, `makeWork`, `fastWaits`, `objectFileOf`), so it is the natural home for the fixture. I also want more tests that drive the file-writing step end to end. That step is moving towards opening folders inside the game's folder, so those tests probably belong in their own file, and they need this fixture without copying it.

I will put the fixture class in the header, inside `jobtest`, with its members defined in the class as they are today. The release builders are larger and rely on `enginetest::repeatBytes` and `kBlock`, so the header only declares them and the support source file defines them. That keeps the engine test support include out of the header. `kCode` can live in the header as a `constexpr`, because at namespace scope it stays internal to each file that includes it. The header now needs more includes: gtest for `::testing::Test`, `<filesystem>`, the installer and patcher headers, and `TempRoot`. It also cannot count on the test file's `fs` alias, so `SetUp` spells out `std::filesystem::create_directories`. Moving the code this way, and not duplicating it per file, is the whole point of the change.

In the existing test file I delete the local copies and add using-declarations for `JobTest`, `kCode`, `releaseOne` and `releaseTwo`. Then every `TEST_F(JobTest, …)` and every reference to the releases compiles untouched. I still need to check that nothing else in that file used the anonymous-namespace versions in a way that the using-declarations fail to cover. I also need to check that the support source file gets `kBlock` from the engine test support it now includes.

The release contents must stay byte-for-byte what they were: block 1 of the executable is changed at `kBlock + 100`, the end is extended, `data.pak` is replaced, `docs/old/notes.txt` is dropped and `docs/new.txt` is added. The odd file name with `+` and `/` in its Base64 key stays as well. The check that matters is that the existing job tests still pass with no edits beyond the using-declarations. After that, a second test file that includes the header should link without duplicate symbols.